In the O2 saturation path, chain B's second stage renders each block only to carry its state forward. No one reads its output, yet it pays the full serial cost of its DC blockers, sample by sample. Right after that, SOUL's saturator runs its own equally serial blockers.

Chain B's blocker work should be deferred so it can run alongside SOUL's render, or on its own later. The end state must be bit-identical to advancing the block at once. That includes what chain A's second stage takes over when it copies B's state. SOUL's output must not change.

Today, advanceStereoBlock on a stage cascade does two things in one go. It steps the gain ramps and blends the inputs, then steps each channel's DC blocker through the block one sample at a time. In processO2Saturations, chain B's second stage calls it purely to carry state, and right afterwards processOutputSection renders SOUL, whose blockers form the same kind of dependent per-sample chain. Two independent chains that each wait on the previous sample could probably share the same loop and overlap. Run back to back, they cannot.

I am splitting the advance into two halves. holdStereoBlock does the cheap, order-free half now: it fills the ramps and stores the blended inputs as floats, exactly as renderChunkPair would take them. settle, or the static processStereoBlockBeside, does the blocker steps later. I considered simply leaving B's advance where it is and speeding up the blocker loop, but the serial dependency is the real cost. Only a second independent chain lets the steps overlap, and SOUL's render is the one sitting right next to it.

Deferring opens several correctness gaps, and the tests have to close each one. First, the cutoff may change between hold and settle. The held steps must therefore use the coefficients saved at hold time, so the test calls setDCBlockerHpfFreq (15.0f) in between on both the holder and the reference. Second, chain A's second stage copies B's state while B's blockers still stand where they were. The twin pointer passed at hold time receives the blocker states at settle, and copyStateFrom already gets the ramps because those were stepped at hold time. Third, rendering beside a held block must leave the rendered saturator exactly as rendering alone would. That covers its state and every sample.

The first new test sweeps held lengths of 64, 300 and 512 against rendered lengths of 0, 1, 64, 300 and 700, with 512 reserved. This covers a rendered block that is empty, shorter than, equal to, or longer than the held one, and held lengths that are not chunk multiples. Each case has a holder, a twin, a plain advanced reference, a rendered stage and a rendered-alone stage, with the first three set to 0.4 and the rendered two to 0.7. The test compares blocker state and ramp values with EXPECT_EQ, not a tolerance, because the promise is bit-identical results. It also checks the outputs with vector equality and checks that the holder is no longer holding. A small noise helper builds the inputs, and expectSameState compares both channels. I need std::string for the case labels, so the file also includes <string>.

The second test pins down when holding is refused or dropped. A clip cascade is refused. With 64 reserved, a 65-sample block is refused and a 64-sample block is accepted. A second hold while one is pending is refused. After a reset, nothing is held anymore, and a later settle leaves the blocker state where the reset put it. I take the reference state while the block is held, before the reset. It should equal the freshly reset state, since holding does not touch the blockers.

Beyond the tests, prepare and reset must clear heldLength. processBlock, processStereoBlock and advanceStereoBlock must settle first so a held block never gets lost or reordered. rendersLike and copyStateFrom need their comments to say what holding means for them. The processor settles B2 at the start of processO2Saturations, and in the output section it either renders SOUL beside the held block or settles and renders normally. Both paths still need a careful look for a buffer with fewer than two channels.